When the editor repaints while someone types, it rebuilds the whole text area, on a black canvas and on a white one, even though only a line or two has changed. With long text this makes every keystroke cost as much as drawing the entire document. Repainting should redraw only the part of the editor the control asks for, and the result should look the same.

At present DrawTextOn fills a canvas the size of the edit control's client area and sends EM_FORMATRANGE with a rectangle made from the canvas size. RenderStamp calls it twice, on black and on white, over the full client rectangle. PaintEdit probably goes through the same path, so each repaint formats and draws every line. I want a private overload of RenderStamp that takes an area in client coordinates and builds canvases of just that size. DrawTextOn then takes the area too. It shifts the DC's viewport origin by the area's negative corner and intersects the clip with the area, so the rich edit control lays out at full client size but skips the lines outside. The format rectangle therefore has to come from the client size, not the canvas size. After drawing I remove the clip region and restore the old origin. The public RenderStamp(dpi) becomes a call to the new overload with the whole client rect.

An empty area or a non-positive dpi returns an empty stamp. I'm also adding an FHighlight flag for showing selected characters inverted.

RenderInto only wrapped BlendStamp, so I'm dropping it. The layout test calls BlendStamp on RenderStamp directly, and the edge test for RenderInto goes.